While a new scan runs, the file types window goes blank. It tells the user to scan a folder, and choosing a type does nothing. It should keep showing the finished scan's types and largest files, minus anything trashed or deleted meanwhile, until the new scan's lists replace them. The largest files window should behave the same way.

Today FileTypesDialog::Show and ChooseType decide whether there is anything to show by checking KeptFileStats::Stats(). The title under the files list also reads the count of largest files from Stats(). Starting a scan leaves the kept statistics null until the new scan finishes. So for the whole duration of a scan, the dialog falls into its "Scan a folder" branch, and ChooseType returns early. I can't simply stop clearing the statistics. The treemap snapshot relies on Stats() being null during a scan, because the finished scan's largest files belong to another tree. So I am keeping Stats() meaning "the current scan's statistics". I am adding a separate Shown() accessor that keeps returning the finished scan's statistics while a scan runs. ScanStarted() sets the flag that separates the two.

The dialog switches every check to Shown(). That includes the "%2 largest" count in the title, so that number stays consistent with the list that Largest() returns, which is already computed from Shown(). LargestFilesDialog and CMainFrame::RefreshFileStats get the same switch, and the serial still bumps on ForgetFile, so windows refresh during a scan. A test should pin down the following: after ScanStarted, Stats() is null, Shown() is the finished scan's, a forgotten file disappears from Largest() and Types(), and the next scan's Replace clears the flag so Shown() equals Stats() again.